Tokenizing and matching large sources spends much of its time in the allocator and in runtime type checks. Every token is its own heap object. Every token's grammar memo allocates separately, and again as it grows. Tearing down or re-tokenizing a big list frees all of these one by one. The tokenizer loop and the token iterator call dynamic_cast on every token to spot end-of-file, whitespace and comments. I want token lists to build and clear much more cheaply. Memo lookups, duplicate handling, entry order and token skipping must behave exactly as they do now.

Today each TCompositeToken holds its children as owning unique_ptrs, each created through the class reference's Create function, so every token is a separate heap allocation. Each token's memo is made with make_unique, and each TSymbolMemo inside it keeps two vectors. FEntries holds the key/symbol pairs. FIndex is an open-addressing table that is built only once the entry count passes kMemoLinearLimit (8). It is rehashed to at least 32 slots, doubling whenever entries times two exceed its size. That is several allocations per token, each paid for again on growth and on teardown. On top of that, Tokenize detects end-of-file with a dynamic_cast per token, and SkipInsignificant does up to two dynamic_casts per token.

The cause is granularity. Tokens and memos are small and numerous, and their lifetimes all end together when the list is cleared. So I give the composite token a lazily created TArena. When a class reference supplies Construct, Size and Align, tokens are placement-constructed in that arena, and FList holds raw pointers. A class without Construct still goes through Create on the heap, which keeps older class references working. Each token needs to know which way it was made, so Clear can either run only the destructor or delete it. Clear then releases the arena. The order matters: every token, and with it every arena-resident memo, must be destroyed before the arena's memory is released. The composite destructor now calls Clear for exactly that reason.

For the memo I drop the two vectors for one block per growth step. It holds the entries followed, once the table is indexed, by an int32 index of twice the capacity. The block comes from the parent's arena when the token has a parent, or from operator new otherwise. Capacity starts at 4 and doubles. Indexing starts once capacity passes kLinearLimit, and Grow rebuilds the index from scratch. With the index always twice the capacity, it is at most half full, so the probe loops in Find and Add always reach an empty slot. In the arena case the old block is simply abandoned until the arena is released, so the destructor frees FData only when there is no arena. The memo tables themselves are placement-constructed in the parent's arena. ClearMemo must run only their destructor in that case and delete them otherwise. The token destructor calls it, so arena tokens still clean up correctly.

I considered keeping the vectors and giving them an arena allocator. But the single-block layout also removes the separate index allocation and the rehash-on-threshold branch, and the class becomes non-copyable, which the raw owned block requires anyway. For type tests, a kind bitmask on the token, checked through IsKind and Kinds, replaces dynamic_cast. The header must define those kinds, and every token class must report the right bits, which needs a careful look across subclasses.

The header needs Construct, Size and Align on TTokenClass, filled in by TESS_TOKEN_CLASS. Entries() becomes a span, so any caller relying on it being a vector probably needs checking. Captions now iterates that span. Code that deleted or moved tokens out of FList as unique_ptrs must be reviewed too.

Tests should pin memo behaviour on both sides of the linear-to-indexed switch and across several growths. Lookups must keep working, a duplicate key must keep its first symbol, and Entries and Captions must stay in insertion order. They should also cover a root token with no parent, whose memo lives on the heap. They should re-tokenize into the same root repeatedly and check the arena is reused without leaks or double destruction. A token class without Construct should mix in with the others. Finally, EOF detection and whitespace and comment skipping should give the same results as before.